The report subcommand of tallyhoop-cli is too forgiving with its arguments. If you mistype an option, or give an option that needs a value without one, it is quietly treated as a game folder. You can also pass zero folders or several, and the command carries on. It should reject unknown or incomplete options and insist on exactly one game folder. Each error should name the problem and show the usage, so that mistakes do not turn into confusing downstream failures.

Right now Report walks argsIn and picks out --report, --out, --periods and --offline. Everything else falls into the final else and is pushed onto rest. That includes --program-dir, whose value also gets peeked into programDir, and then that value is pushed into rest on the next iteration. So a typo like --perods, a trailing --out with no value, or a stray second path all end up in rest and only fail later, if at all. I want the parser to sort each argument into one of four groups. Known options take their values. --program-dir and --edition are pass-through options whose flag and value both go to rest. Anything else starting with "--" is an error that returns 2. Only the remaining bare arguments count as folders, and I count them with a folders counter.

I name --edition explicitly because it is probably consumed downstream through rest. If I didn't, the new "--" check would reject it. A pass-through option that has no value now fails as incomplete instead of being treated as a folder. After the loop, any folder count other than 1 is an error. I also reword the missing --report/--out message to the same "(usage: ...)" style. Tests should cover:
- an unknown option
- --out with no value
- zero folders and two folders
- --program-dir and --edition still reaching rest with their values
- a valid single-folder call passing the checks